The task list shows too little about a run. A task stopped by an abort gets the same failed mark as one that hit an error. A running task does not show how far along it is. Once a run ends, nothing says how its tasks ended or why a row is marked. Users want to tell a stopped task from a failed one. They also want each running task's progress, a summary of the finished run, and the reason for a row's mark in its hover text.

Today the board header has only three marks besides none: running, done and failed. markOf sends both doneWithErrors and cutShort to failed. apply also forces failed when a taskEnded event carries cutShort, so a row stopped by an abort looks like an error. I am giving the Mark enum its own cutShort value, and markOf will map Status::cutShort to it. The special case in apply can then go, and every mark will come from markOf(after). I also add a summary field to the status line for the time between one run ending and the next starting. The window test expects text such as "3 tasks: 2 done, 1 with errors".

For each row I need two things: its task's percent and a note with its first error or the fact that the run stopped it. Both go through a private runTaskOfRow helper that runs under the lock. It returns -1 when the row is out of range, has no mark, or its task is not in runTasks_. A rebuild clears marks, so an unmarked row is never tied to a stale run. The error is squeezed onto one line and cut at a length limit, never inside a multibyte character. The icon code, the window driver and the list's new third column for percentages all need updating. Tests should check that only running rows show "N %", and that a failed row's hover text ends with its error while a done row's has nothing added.